When a slot behind a button, a list entry or a grid selection throws an exception, the exception goes up through Qt's event loop. That can crash the program or leave a dialog half-finished. Handlers in the working-year dialog, the search, contract, payment, report and other windows should catch such failures. The user should get an understandable message, and the application should keep running.

In the working-year dialog, frmAnoTrabajo wires cmdCambiar, cmdNuevo and the itemActivated signal of lstAnos straight to Cambiar and NuevoAno. Those slots work with the session and probably with the database and files (it includes QDir and the rent tax code). Any exception they throw reaches Qt's event loop, and Qt does not handle exceptions there. The same thing happens in every form. So I want one shared wrapper in a new ui header, protegido(owner, callable), that takes a member pointer or a lambda and returns a callable. That callable runs the call and reports any exception against the owner widget, probably through the existing Mensajes helpers. A companion, sinExcepciones, covers direct calls such as alActivar in Ventana::showEvent. One wrapper beats try/catch in every slot, because the catch logic stays the same everywhere and new connections are easy to protect.

In this dialog I leave cmdSalir's connection to QDialog::reject unwrapped, since plain reject is not expected to throw. The wrapper has to pass along or drop signal arguments correctly. itemActivated carries a QListWidgetItem* while Cambiar may take none, so the returned callable must still be accepted by connect. A test should make a wrapped slot throw. It should then check that the error is reported and the dialog stays open, and that a slot that does not throw runs normally.